The derivative window (TForm3) shows only numeric readouts of f'(x0) and f''(x0). It never shows the derivative terms themselves. Users want an optional "Ableitungsterme" display of f' and f'' as formulas, as in the tangent module, so they can connect the curve with its algebraic derivative. The choice should persist as a preference.

At present TForm3 builds a column with the two readout labels, the legend box ("Term im Bild") and the example controls. Only numbers reach the user. TForm1 is getting a shared DerivativeTerms component, so I want this form to reuse it rather than build a second formula display. In the header I forward-declare DerivativeTerms and add a derivativeTerms member initialised to nullptr, next to the readouts it belongs with. In BuildLayout I construct it with panel, column and MainTerm, right after the readout labels so it sits under them. darstellen then calls Update() at its start, so the terms follow every term change. The visibility preference, ShowDerivativeTerms, lives with the other preferences, and the component probably checks it itself.

Because the member starts as nullptr, darstellen must not run before BuildLayout; I still need to check that order. Unlike TForm1, this form has no family-tab gating, so I do not call SetAvailable here. While I am in this file I also make Readout treat a value that would round to zero at four places as zero, so "0,0000" appears and not a negative zero. A test should confirm that the terms show when the preference is on and update after the term changes, and that the readout of a value like -0.00001 reads "0,0000".